The update tests keep their own temporary-folder class and their own file read and write helpers, which duplicate the project's general test support. The update tests should share that one set of helpers. The shared temporary folder must still clean up folders that a test made read-only.

The update test header declares `TemporaryDirectory`, `readFile` and `writeFile(path, text, mode = 0644)`, and its source file defines them with g_mkdtemp and a recursive permission fix-up before remove_all. The general `TestDirectory` in support/TestDirectory.hpp does almost the same job, but it is weaker in three ways. It does not check whether mkdtemp failed. It only restores permissions on the top folder. Its `writeFile` has no mode argument. I prefer to fold the update copy into the shared one rather than keep two versions.

So I am strengthening `TestDirectory`. It now throws when mkdtemp fails and adds owner_all to every subfolder that is not a symlink before removing everything. `writeFile` gains a `mode_t mode = 0644` argument, truncates the file and chmods it. After that I delete the update-local declarations and definitions, include the shared header, and switch the `test::TemporaryDirectory` fields in the extractor and signature fixtures over to `test::TestDirectory`. The existing extractor tests, which leave read-only folders behind, should still clean up and pass.